A watched recording only plays at the speed it was recorded, so getting through a long session, or reaching a point late in it, takes as long as the play did. Viewers want to run a recording a whole number of times faster than the real clock: start at a chosen speed, and step it up and down with + and - while it plays. The window title should show the speed. A faster replay must still reach exactly the same game states as playing it at normal speed. Pausing, and the handling of a suspended machine, must keep working.

Today `GameTime` holds a single offset, and game time is simply `realUs - offsetUs_`. `hold` pushes the offset forward so the game's clock stands still. A stall, meaning the next tick is found more than `kStallUs` late, is absorbed by adding the excess to the offset. `real` maps a game time back by adding the offset. A single offset can only express a one-to-one rate, so there is nowhere to put a speed.

I'll replace the offset with an anchor: the game time `gameAt_` was the real time `realAt_`, and since then `speed_` game microseconds pass per real one. Game time becomes `gameAt_ + (realUs - realAt_) * speed_`. At speed 1 with `gameAt_` at 0 this equals the old formula, so unwatched play is unchanged. I'm using a whole-number speed, not a floating ratio, so the arithmetic stays exact and a replay lands on the same microseconds. `hold` still moves only `realAt_`. `setSpeed` re-anchors at the current unheld game time before switching the rate, so changing speed never makes game time jump. When a stall is detected, I re-anchor at `realUs` ↔ `nextDueUs` rather than adjusting an offset, because at speeds above 1 an offset is meaningless.

Two details need care. First, the stall threshold has to scale with speed. Otherwise, at 4x, an ordinary 30 ms gap in real wake-ups is 120 ms of game time and would be mistaken for a stall; so the check compares against `kStallUs * speed_`. Second, `real` must not return a moment before the game time it is asked about. If it did, the loop would wake early, find nothing due, and spin. So it divides rounding up. I should check that `real` is only asked about times at or after the anchor, since the round-up expression is meant for non-negative differences.

Elsewhere, the watching code has to offer faster and slower on + and -, set the starting speed from the options, and put the speed in the title. Tests should pin down several things: speed 1 matches the old mapping, including holds and stalls; a speed change mid-game keeps `at` continuous; `at(real(g))` is never below `g` at several speeds; a gap just under the scaled stall limit is not treated as a stall; and a recording replays to the same checks at 1x and at higher speeds.